The read-ahead source does more memory work than it needs on every miss. Each block it refills is resized and has its unfilled tail zeroed, although only the bytes that came from the source are ever served. A read at least one block long goes through a temporary vector and is then copied into the caller's buffer. Sequential scans of large files pay for these allocations, clears and copies on every block. Reads should land straight in the caller's buffer or in reused block storage, while keeping the same results, end-of-file handling, -1 on failure and block-growth pattern.

Today every fill goes through `TByteSource::ReadWindow`, which resizes a `std::vector` to the count, reads what lies inside `Size()`, and zero-fills the rest. `TReadAheadSource::ReadAt` uses it twice. When a request is at least `blockSize_`, it reads into a fresh local vector and copies that into the caller's span. On a miss it reads into `block.bytes`, so the block is resized and the tail beyond `length` is cleared. Neither the clearing nor the extra buffer helps anyone, because `Serve` only copies up to `block.start + block.length`.

I want a public primitive that reads straight into a span and leaves untouched whatever it does not fill. It should reject a negative offset with -1, return 0 at or past `Size()`, and otherwise clamp to `Size() - offset` and call `ReadAt` on `buffer.first(wanted)`. Then `ReadWindow` becomes a thin wrapper: it resizes, calls the new primitive unless `count < 0`, and zero-fills from `max(got, 0)`. That keeps its documented "all zeros on -1" and the zeroed tail. The large-read path then forwards the caller's span directly, with no temporary.

For the blocks I could keep the vector and just stop zeroing, but `resize` still value-initialises any growth. So I'll hold a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus a `capacity` that only grows. Once storage outlives a request, though, its length no longer says what was asked of the source. `NextBlockSize` relies on that: it doubles only when `last.length == lastSize`, meaning the block came back full. So I'll add a `size` field set to the requested size on each fill, and compare against that rather than capacity. Otherwise a block that once grew large and is later refilled smaller would never be seen as full, and the doubling up to `kLongestBlock` would stop.

Edge cases. On a failed fill, `length` goes to 0 and the call returns -1, so the stale bytes are never served. Near end of file a short read leaves old data past `length`, and `Serve` must never reach it. One behaviour does shift: a direct large read used to leave zeros in the caller's span past the bytes read, and now leaves whatever was already there. The header's contract for the protected `ReadAt` already speaks only of bytes copied, but I still need to check callers of `ReadAt` on this source for any that read past the returned count. The header also needs `<memory>` and a comment on the new method saying it does not clear.

Tests should pin down several things. `ReadWindow` on a reused, dirty vector still zeroes the tail, and returns -1 with all zeros for a negative offset. The new read leaves the tail alone and returns 0 at or past the end. A sequential scan still doubles block sizes after a smaller refill. A read after a short end-of-file block returns the right count and never stale bytes. A large direct read returns the same bytes as before.